The startup update check has no memory between runs. If a release installs but its program still reports the old version of itself, every later start offers and installs the same release again. If an update fails, for example because a downloaded file does not match the manifest, the next start tries it again at once, and so does every start after that. The updater should remember which version it last installed and should not offer that version again. After a failure it should record when and why it failed and wait about a day before trying again.

Today `RunStartupUpdateCheck` and `DoUpdate` decide only from the manifest and the running program's own version. So a release whose program still calls itself 1.2.0 looks new on every start, and a release that fails verification is downloaded and attempted on every start. I need a small persistent record holding the installed version, the time of the last failure and the reason for it. That record has to survive between runs, and the registry is the natural place for it, since the beta-channel setting is already read from there.

A successful `DoUpdate` should write the installed version and clear the failure time. A failed attempt, such as a file whose size does not match its listing, should store the current time and the error text. The startup check then has two jobs. If the last failure is less than a day old, it returns false without touching the network. If the manifest's version equals the recorded installed version, it treats the manifest as already applied, so only the manifest and its signature are fetched and no restart is requested. I'm comparing against the recorded version rather than trusting the program's own version string, because that string is exactly what is wrong in the case I'm fixing.

Because `DoUpdate` now writes to the registry, every `WebUpdateTest` test needs an isolated registry, not just the startup ones. So the `TRegistryScope` moves from the `StartupCheckTest` subclass into the base fixture, declared after the application, and `StartupCheckTest` becomes a plain alias. Without this, ordinary update tests would leave records behind in the real hive and affect each other.

The tests should pin down four things. After a successful update, the record holds "1.3.0" and no failure, and a second startup check requests only the two manifest paths while `_nRestartAsked` stays at 1. A mismatched file records a failure time within seconds of now, with a reason that mentions the file and its expected size, and no installed version. A start that follows straight after does nothing and sends no requests. Finally, I backdate the failure by slightly more than a day and check that the next start tries again and still installs nothing.